The KDX file test suite has become cluttered. Two tests cover nearly the same ground on encrypted titles: one checks that titles are hidden on disk and survive a reload, and another checks that long encrypted titles are cut to whole characters. A tag-order helper is still defined but no longer used. The version-check and document-lock tests sit in extra anonymous-namespace blocks that split the file. I want a leaner file that still pins down encrypted-title behaviour, so that the suite is easier to read and keep up to date.

The file has two tests about encrypted titles. SaveAndLoadKeepEntriesAndEncryptTitlesOnDisk adds a plain entry and a short encrypted one, saves, and checks that the plain title appears in the raw bytes and the encrypted one does not. It then reloads and compares both titles. LongEncryptedTitlesKeepWholeCharactersInMemoryAndOnDisk builds a title of 3-byte characters, adds it encrypted, and checks that after saving the in-memory title is 477 bytes (159 whole characters within 479). It then checks that a reload gives back the same string. Each test runs a full load, add, save and reload cycle, and together they really describe one behaviour.

I will fold them into a single test that checks both claims in one document. The title starts with "秘密" and is padded with "暗" until it reaches at least 500 bytes. I add a plain entry first, then the first 501 bytes of the long title as an encrypted entry, so the encrypted entry sits at index 1. After Save, the encrypted entry's title must be 477 bytes. The raw file must contain "plain title" and must not contain "秘密". Searching for the leading pair rather than the whole long string is the stronger check: it fails if the leading pair leaks onto disk, not only the full title. On reload I assert there are two entries, that entry 0 is "plain title", and that entry 1 equals the truncated string seen before reload.

Both "秘密" and "暗" are 3-byte characters, so the mixed prefix does not change the arithmetic. Taking the first 501 bytes keeps the whole title, and the 479-byte limit still lands mid-character, which keeps the case that makes truncation matter. The expected 477 bytes stays valid, because truncation depends only on byte length and character boundaries. A leading comment will state the rule under test: encrypted titles are stored enciphered and cut to whole characters that fit once enciphered.

The TagOrder helper at the top of the file is no longer called here, so I delete it. Other test files also carry private copies of tag-walking helpers. Where they need a member position they can probably use a shared helper from the rez test utilities instead.

TheVersionDecidesWhatTheWindowDoes and OneWriterAtATime come out of this file. OneWriterAtATime was the only user of the kdx_lock.h include, so that include goes as well. I still need to confirm where the version-check and lock behaviour is covered after this. If they have no other home, those tests should move into suites focused on version checking and locking, not disappear. Removing them also lets me drop the repeated "} // namespace / namespace {" breaks, so the remaining tests, including ASaveToldWhichEntryChangedWritesItAndTheEntriesAppendedSince, sit in one anonymous namespace.

The merged test must still fail if an encrypted title is written in plain text. It must also fail if truncation splits a character or differs between memory and disk, and if a plain entry beside an encrypted one is disturbed. NewDocumentHoldsTheDefaultTablesInOrder, IncrementalSavesWriteWhatAFullSaveWould and the file-information stamp test keep their current bodies. After the edit I will build and run the suite to confirm nothing in it still references the deleted helper or header.